Opening a channel for output empties an existing file at once. If the program then fails, stops early, or never closes the channel, the old contents are gone and only part of the new text may be left. The end-of-process cleanup also closes every open output, so an unfinished file still replaces the old one. The wanted behaviour: an output channel leaves the existing file untouched until it is closed, then replaces it whole in one step. An output that is never closed normally, including one still open when the process ends, should change nothing and leave no stray file behind. Devices and FIFOs should still be written where they are. The operations should also return typed error and truth values instead of plain ints.

Today `open_file` calls the injected `opener_` with the path and mode. For output it refuses a device that an input channel is reading, checked through `is_open_input` on the device's identity, and then calls `truncate()` straight away. The old contents die at open. `close_all_channels` runs `close_channel` on every slot, so at process end a half-written output gets flushed over the old file as if it were finished. That is the cause: truncation happens at open, and ending a channel always means committing it.

I want to split output opening into two kinds of target. A regular file, a new file, or probably a symbolic link's target can be written to a temporary file beside it and moved into place on close. Anything else, such as a device or a FIFO with a reader, cannot be replaced that way and is opened where it is. So `open_file` builds the path once and hands off to a private `open_input` or `open_output`. `open_output` asks the file system layer (`find_output`) what the name refers to. It refuses a file an input channel is reading, then either opens in place or calls `create_temporary` and gives the `OutputStream` a `Replacement` that holds the temporary and the final path. The alternative the code suggests, keeping a single opener and delaying `truncate` until close, would still leave the file half-written if a write failed partway. Writing beside the file and replacing it at close avoids that. Because this needs path-level operations and no longer only an opened device, I drop the `DeviceOpener` constructor parameter and `opener_`, and call the functions from `file_system.h` directly.

The input check changes too. There is no opened device to compare before the temporary exists, so `is_open_input` takes a `FileIdentity` and compares it with each input device's `status()->identity`. A new file has no existing identity, so the check is skipped for it.

For the failure paths: if `emplace` of the `OutputStream` throws `bad_alloc` after the temporary was created, I remove the temporary and rethrow, and the catch in `open_file` turns that into `kCannotOpen`. That keeps the promise that a failed open leaves no stream or file behind. For ending a channel without committing, I add `discard_channel`. It returns `kUnusableChannel` for a bad or empty slot and otherwise resets the slot to `monostate`. The output stream is expected to discard its temporary when it is destroyed; that behaviour belongs in the stream and still needs checking there. `close_all_channels` then discards instead of closing, so an output still open at exit replaces nothing.

Alongside this, the return types become `ErrorNumber` and `Truth`, now enums in the channels header, in place of bare ints. `process_channels` moves out of this file; its header comment says it also registers the end-of-process work, and that definition needs a home elsewhere. The `<string>` include moves to the header, since `std::string` is now in the private signatures.

Tests should pin down several cases. The old content must stay readable while writes larger than the buffer are pending, and be replaced exactly on `close_channel`, with no extra directory entry. Closing without a write must leave an empty file. A new output must not exist before close. Discarding, whether explicit or through `close_all_channels`, must leave the old file intact and no temporary, and a second discard must give `kUnusableChannel`. An existing test that relied on `close_all_channels` to commit should close its channels explicitly instead.